Switching keyboard layouts rebuilds both the key layout and the scan-name tables from scratch on every load, and each Layouts object carries its own copy of them. The tables for a given country never change during a run, so this repeats work and duplicates memory whenever windows switch layouts or several Layouts objects exist. Loading a country should instead reuse tables that are built once per run and shared, while KeyLayout(), ScanNames(), LoadedCountry() and the rendering of definitions behave exactly as before. Invalid indices should still fall back to US.

Right now LoadCountryTables takes the country through ValidCountry and calls kModules[country].LoadKeyLayout and LoadScanNames into the member vectors keyLayout_ and scanNames_. Nothing of the previous layout survives, and the containers keep their storage. So each load redoes the same construction, and every Layouts instance owns a full copy. NameSingle, RenderString and RenderEditorText read scanNames_ directly.

I plan to build the tables for all kCountryCount layouts once, in a function-local static array inside LoadCountryTables, filled by an immediately invoked lambda. C++ guarantees that this initialization is thread-safe and happens only once. Each Layouts then holds a pointer to the const entry it loaded, and the accessors dereference it. I prefer this to a lazily filled per-country cache: that would need its own locking and an "already built" flag, and building all eight at first use is cheap and simple. The pointer also needs a valid target before the first load, because KeyLayout() and ScanNames() used to return empty containers then. So the pointer starts at a static kNoTables holding an empty vector and a value-initialized table. That keeps the old pre-load behaviour instead of dereferencing null. The rendering code switches to calling ScanNames() so it goes through one path.

The header has to gain a struct bundling both tables and the kNoTables declaration, and its comment should say the tables are shared and immutable. Other files that relied on the Layouts header being pulled in indirectly may need their own includes; that still needs a look. Tests should check three things. Before any load, both accessors return empty tables. Reloading a country, or loading it on two Layouts objects, returns the same storage with unchanged contents. An out-of-range index still maps to US, and LoadedCountry reports that.